The kill test in RunKills picks when to SIGKILL the child with fixed sleep windows: up to 40 ms after fork in one mode, and up to 6 ms after a few acknowledged saves in another. Those numbers suit only one disk speed. On a fast disk most kills land after the child has already done everything. On a slow disk most kills land before the journal is even open. Either way, the crash points we care about, partway through opening or partway through a save, get little coverage. Kill timing should follow how fast the child actually runs on the current machine.

Today each run forks a child and picks one of three modes. In mode 0 the parent sleeps a uniform 0 to 40,000 microseconds and then kills. In modes 1 and 2 it waits for one to three acks over the pipe. Mode 2 then sleeps another uniform 0 to 6,000 microseconds before the kill. Both upper bounds are guesses tied to some disk. The goal is to kill inside the child's startup or inside a save, so the windows ought to scale with how long those steps really take.

I plan to keep two running estimates across runs: startMicros for the time from fork to the first ack, and saveMicros for the gap between later acks. Each is an exponential moving average, new = 0.8·old + 0.2·sample. That smooths out jitter, follows the disk after a handful of runs, and a single stall cannot throw it far off. I considered timing a calibration pass up front and rejected it. It would add a separate code path, and it would miss drift during the run. The seeds are 10,000 µs for startup and 5,000 µs per save, so the first mode 0 window is 25,000 µs, the same order as the old 40,000. To measure, I take the time just before fork() and set lastAck to it. In waitForAcks, each Got feeds the elapsed time since lastAck into startMicros if acks is still empty, otherwise into saveMicros, and then updates lastAck.

Mode 0 then sleeps up to startMicros + 3·saveMicros, which covers opening plus up to three saves, one save more than the three acks that modes 1 and 2 wait for at most. Mode 2 sleeps up to one saveMicros after its acks. I pull both sleeps into a sleepUpTo helper that draws a uniform int in [0, micros], so they cannot drift apart. Casting the double to int is fine, since these values stay far below INT_MAX. An ack that takes a long time stretches the estimate, but the 0.2 weight keeps that bounded. Timeouts and ended paths feed nothing in.

The random draw sequence changes, so any test tied to exact kill points under a fixed seed needs checking. What a test should pin down: across runs on a given disk, kills keep landing both before the first ack and between acks, and the report's counts of kills and failures hold up.